The page's zoom and view mapping currently live in the one program-wide shared state. When one window draws or changes zoom, every other window and every export sees the change. Each editor should keep its own view mapping so that windows cannot disturb each other. Tests should read the mapping from the page itself.

Today TEditor::SetzeZoom writes zoom_ into Shared().ViewTransform.sx and sy. Abbildung overwrites the whole ViewTransform as a side effect, and TAnsichtScope saves the global value and restores it afterwards. This test leans on that leak. It first sets Shared().ViewTransform.sx to 3, then checks that BlattEinrichten brings the global back to 0.5. The shared state also carries output flags such as Printing, TextAntiAliasing and ShiftHeld, so one window's drawing can affect another's. I am moving the view transform, and the other per-window drawing values, into a context that the editor builds on demand with ZeichenKontext(). It holds the editor's zoom, Links and Oben, and the text-smoothing, shift and bounds-from-points settings.

I will not keep a global that is reset by hand. That is exactly the fragile pattern the library panel shows when it saves and restores "vorher". The test no longer seeds the global. It checks seite.ZeichenKontext().ViewTransform.sx == 0.5 next to Zoom() and PixelBreite(). The other tests need the same switch. TAnsichtScope, the library panel and the readers of the version and component-snap flags probably still need a look.